The service's worker pool is set up by hand in the entry point: its size limit and its shutdown steps live there. The account and HTTP layers and the account tests each use the raw pool their own way, and the tests run with a pool sized differently from the service. I want one service-owned pool that everything shares, with the same sizing and shutdown everywhere. I also want the hint-latency benchmark to show the worst case when requests arrive with pauses between them.

Today main builds a QThreadPool and caps it at std::clamp(QThread::idealThreadCount() - 1, 1, 4). The cap exists because each password hash takes about 64 MiB and the event loop needs a core of its own. On exit, main calls clear() and then waitForDone(). AccountService and ServiceServer hold a QThreadPool& and call QtConcurrent::run(&m_workers, …) directly. TestAccounts holds a QThreadPool with no cap, so it probably gets Qt's default thread count instead of the service's. The policy has no single owner, and every caller depends on QtConcurrent.

I'll write a small service class that owns the pool and its cap. It will have a run() that returns a QFuture and a shutdown() that drops queued work and waits for running work. A factory that only returns a configured QThreadPool would leave every caller still reaching into QtConcurrent with a pool pointer. run() has to accept a function pointer with an argument, as in PasswordHasher::hash and the endpoints, as well as a bare lambda. Its futures must keep working with .then(&m_home, …).

Shutdown must keep the current order: it runs after app.exec() returns and before warmUp->wait(), so running work finishes before the services it reports to are destroyed. The destructor should probably shut down as well, so tests that never call shutdown() still clean up. The headers can forward-declare the class instead of QThreadPool.

Tests should check three things: run() results arrive on the home thread, shutdown() drops unstarted work but finishes work that is running, and the thread count stays between 1 and 4. In the benchmark I'll factor out a measureHints with a pause between requests and report max_ms, because a pause after idle time is probably where slow first responses show up.